The tenant S3 pool lookup reads each column of its query by position (0 through 5). If someone reorders, inserts or removes a column in the SELECT, the fields of the pool quietly pick up the wrong values, such as a version read as a status or an IP read as a slug. Columns should be read by name, so that reordering the query cannot scramble the pool record.

Right now tenantS3Pool runs kSelectTenantPool and fills S3Pool by index. It calls rows.str(0, 0) through rows.str(0, 3), then rows.i64(0, 4) for the port and rows.str(0, 5) for the node IP. Nothing ties those numbers to the SELECT list, so the two can drift apart without any error. The rest of the codebase is moving to name-based access on db::Result, for example in the fleet task lookup and the cache and database gateway feeds. Here I want the same lookup by column name. The plain columns already carry usable names: id, slug, version, status. The two COALESCE expressions do not. Postgres would label both of them "coalesce", so I need to alias them as port and node_ip and read them under those names. Keeping the numeric indices with a comment would not stop drift, which is why I'm not doing that.

A test should run the query against a pool whose node is missing. That pins node_ip to empty through the LEFT JOINs. It should also check that every S3Pool field lands correctly. I'd also check how the name overloads of str and i64 react to a missing name, probably by throwing. A typo in an alias would then show up at once instead of returning a wrong value.